Several test files each carry their own private copies of the same small helpers for splitting program output into lines and a line into whitespace-separated fields. The duplicates can drift apart and clutter every test. They should come from one shared test-support location instead.

This test file defines `lines`, which reads text with `std::getline` into a vector, and `fields`, which splits a line on whitespace with `operator>>`, inside its anonymous namespace. At least two other test files repeat identical copies. One of them defines only `lines` and keeps its own `startsWith`. I want a single definition in a shared support header, `support/text.h`, alongside `ChildProcess.h`, `TempDir.h` and `run_exe.h`. Each test then includes it and drops its private copies.

The shared versions have to behave exactly like the local ones, so no existing test changes meaning. A trailing newline gives no empty last line, and runs of spaces give no empty fields. Helpers unique to one file, such as `isNumber`, `startsWith` and `labelsOf`, stay local. I probably need to keep `<sstream>` wherever `noisyMatrix`-style builders still use it. The existing tests passing unchanged is the check.